Several test sources do not follow the project's formatting. Namespaces, classes and functions open their braces on a separate line, while the wanted style keeps them on the same line. Some statements also run past the column limit, and a few wrapped expressions and trailing comments are laid out unevenly. This makes review diffs noisy and lets formatter runs produce unrelated churn. The wanted result is that the runtime-installer tests, and the sibling tests for agent workspace, zip extraction and the agent list, read as if the project formatter had produced them. No test behaviour should change.

Right now the runtime-installer test file writes its opening braces on their own line. That covers the anonymous namespace, the free helpers `expectedSegments`, `followsSegments` and `writeHostileArchive`, the `TestRuntimeInstaller` class, and every private helper and test slot. A handful of statements are also too long. These include the `fits no stretch` message built with two chained `arg` calls, the `saveRuntime` call in `storeInstalled`, the `packageRequests` comparison in the retry test, and the `downloadPackage` await in `packageOperationsNeedADataDirectory`. The `QTest::newRow` chains in `installsWhatChanged_data` wrap at arbitrary points, and one trailing comment is padded with extra spaces so it lines up with a neighbour.

The cause is a style mismatch, not a bug. The file is written in a brace-on-next-line style, and the project formatter expects attached braces and a fixed line width. Every formatter pass over these files would rewrite them anyway. I would rather land that rewrite once, as a change that only moves whitespace, than have it show up inside unrelated edits.

I will apply the formatter's output to these files and not hand-pick lines. One alternative is to loosen the formatter settings so both brace styles are accepted. Another is to exclude the test directory from formatting. Either keeps the inconsistency and makes tests the odd ones out, so neither is worth it. The other test files follow the same pattern: the agent workspace, zip extractor and agent list tests also put braces on new lines. They get the same treatment at the same time, which leaves the suite uniform.

A few layouts need checking after formatting, because the formatter makes choices I should accept rather than fight. Short one-line members such as the inline `data` accessor in the workspace test and `refresh` there stay on one line. The nested initializer list pushed into `runtimes` in `serveRuntime` now breaks one pair per line, because `platform` and `code` no longer share a line. The `newRow` chains reflow to fill the width, so a row that used to spill its last boolean onto a separate line now keeps it on the same line. Where a wrap splits the chained `arg` calls after the first `arg` call, the call order stays the same, so the message text cannot change. The `tree` comparison in the zip extractor test is rewrapped the same way.

The thing that matters most is that no token changes, only whitespace and line breaks. I will check that no line gets joined into a comment. The realigned trailing comments after the `QVERIFY` calls in the retry test are the spot where that could go wrong. Beyond those files, nothing else needs to change. Production sources probably already match the style, but if the formatter touches any of them, that deserves a separate look.

There is no new behaviour to test. The existing suites should build and pass exactly as before, including the data-driven rows whose columns I am rewrapping. It is probably worth also running the formatter in check mode over these files afterwards. That pins down the result: a second pass should report no differences.